When the hi-cut or lo-cut control in the delay is set beyond the cut-off range the filter can reach, the filter is redesigned on every audio block. Each redesign only reproduces the same clamped filter, so the work is wasted. A setting past the limit should cost nothing after the first block, like any other steady setting.

Today bq_set clamps fc to between 10 Hz and 0.45 of the sample rate before it designs the filter. The Biquad probably stores that clamped value in its fc field, and the header comment should say so. In delay_block the retune test compares the raw P_HICUT or P_LOCUT value against g->lp.fc or g->hp.fc with a 0.5 Hz tolerance. Say the hi-cut is 18000 at a low sample rate, which is below the 19000 that switches the filter on, so the filter stays on. If 18000 lies above 0.45·sr, the stored fc never matches the request and bq_set runs in every block.

My fix moves the clamp into a small inline helper in the header. bq_set uses it, and the caller applies the same clamp to the request before comparing. I keep the raw request out of the stored field, because the design needs the limited value and a single helper keeps the two limits from drifting apart. A test should set a cut-off above 0.45·sr, run several blocks, and check that the filter is designed only once. It should also check that a change of the request inside the range still retunes the filter.